The View menu has no way to change the character encoding a page is shown with. Pages whose encoding is guessed wrongly stay unreadable. Users want to choose an encoding for the current tab from the View menu.

Right now buildTabCommands wires up the tab cycler and the page commands against the TabManager, and buildViewMenu only asks m_cycler to add its entries. Nothing lets the user override a page's encoding. I want a small controller that owns the encoding actions. It needs the TabManager so it can act on whichever tab is current. It gets its menu entries the same way TabCycler does, through an addToViewMenu call. I don't want to pile encoding logic into TFrmMain itself. The window already delegates each feature to its own controller, so this follows that pattern.

The controller must exist before buildViewMenu runs. That is probably why I create it in buildTabCommands right after the cycler, though I still need to check the build order. The header gets a forward declaration and a pointer that starts as nullptr. A test should check that the View menu holds the encoding entries after the cycler's entries, and that picking one affects only the current tab.